Diagrams written as SVG break when several of them are pasted inline into one web page. The writer gives its definitions short, generic ids such as "s0", "p3", "gr12" and "dark". Inline SVGs in an HTML page share a single id space, so one diagram's piece or clip references can resolve to another diagram's definitions. Pieces then come out at the wrong size or without their halo, and hatching gets clipped to the wrong squares. Each document's references should reach a drawing that is correct for it, whatever else is on the page.

Right now writeSceneSvg and appendPieceDefinitions emit bare ids. A silhouette is "s" plus its kind and its clip is "c" plus its kind. A piece group is "p" plus its code, and that group already bakes in a scale transform for the scene's square size plus the halo drawing when scene.pieceHalo is set. Glyphs are "gb"/"gr" plus the glyph index, and the dark-square clip is just "dark". A standalone file has no problem with this. Inline in HTML, though, every svg element shares the document's ids, and a browser resolves a duplicate id to one of the definitions, probably the first. A 40-pixel diagram could then use a 60-pixel diagram's piece groups, and a hatched board could clip to another board's squares.

I can't rely on the browser to isolate documents, so every id has to be unique whenever its content differs. Where content is identical across documents, it doesn't matter which copy wins. That rule tells me what each id must encode. Silhouettes and glyph outlines are in their own units and are the same in every document, so a project prefix is enough for them: "pictog-s", "pictog-c", "pictog-gb" and "pictog-gr". The prefix also keeps the ids clear of whatever the host page itself uses. A piece group depends on its code, on the square size through the scale, and on the halo. A small pieceId helper will build "pictog-p<code>-<square>", adding "h" when pieceHalo is on. Both the definition and each use then go through that one helper, so they can't drift apart.

The stroke widths inside a piece come from widths and pixel. I need to check whether anything besides the square size and the halo style feeds them. If it does, that input belongs in the id too; otherwise two documents could share an id while drawing differently. I'd rather make that check than hash the whole group. Hashing would also work, but it makes ids opaque and costs more than it gains here.

The dark-square clip is a path of boxes in document coordinates. It depends on where the board sits and on the square size, so I'll name it from b.left, b.top and layout.square. The dark pattern is probably the same in either orientation, since a1 and h8 are both dark, but I'll keep that in mind when testing flipped boards. The clip is only emitted when scene.hatch is set, and the reference that uses it lives under the same condition, so both use the same darkId.

While I'm touching these lines I'll also stop building strings with chains of operator+ temporaries. Appending straight into out is cheaper for large path data such as silhouettes, strokes and glyph outlines. The dots logic becomes a direct condition: write a path only when details are on and there is something to draw, with p.dots always included and p.whiteDots added for white pieces. That is equivalent to the old concatenate-then-test-for-empty code, but without the temporary string. Other files, such as the cairo painter's comments, need updates too, among them wording that says the SVG writer draws the same shapes.

A test should write two scenes with different square sizes, and with and without the halo, then check three things. Their piece ids must differ. Every id in each document must start with "pictog-". Every xlink:href and url(#…) must resolve to an id in the same document. Rendering the same scene twice should give identical ids, and the existing xmllint validation should still pass.